Several test sources break the formatting rules the project now applies. Some lines are too long, several one-line functions are written on a single line, and some initializer lists, comments and if/else bodies are aligned inconsistently. The tests should follow the standard style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This file is the render-pass test fixture. In build_with, the ShaderFiles literal for "verystart.shader" stays within the column limit but is not broken where the formatter would break it. The build_with call in ObjectPositionSpansTheRegionAndEveryPixelIsShadedOnce, with its long fragment-shader string, runs past the column limit. Each one needs to wrap where the formatter would break it. I will wrap the make_unique argument onto its own line and indent the concatenated string pieces under it. The shader text stays exactly as it is. Adjacent literals still concatenate, and the "+ scene" still joins the std::string in the same order. Only whitespace moves.

The other test sources get the same treatment. Single-line function bodies become blocks, a brace-less if/else gets one statement per line, and string tables and expectation vectors are column-aligned. Nothing should be edited by hand in a way the formatter would undo. No new test is needed because behaviour does not change. The existing render-pass, program and main-loop suites should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.